The local version server that answers the simulated version query has no tests. A request that ends before it is complete should get a proper "HTTP/1.1 400 Bad Request" status line, but the server's reason-phrase table has no entry for 400. Stopping the server also relies on a hand-rolled pipe with its own open and close bookkeeping, unlike the project's other wake-up signals. I want truncated requests answered with that status line, a server that can be stopped and started again, and tests that cover it.

Today `VersionServer::start` opens a pipe with `pipe2(stopPipe_, O_CLOEXEC)` alongside the listening socket. `stop` writes one byte into it to wake the `poll` in `run`, joins the thread, then closes both ends and sets them to -1. That works, but it is loose file-descriptor handling in a class that otherwise holds its socket in a RAII wrapper. The `reason` table knows 200, 404, 500 and 503, so any 400 reply would not get its standard "Bad Request" phrase.

I will replace the pipe with a `platform::Event` member. `run` polls `stop_.fd()` next to the listening socket, `stop` calls `set()` and then `reset()` after the join, and `start` only checks that `stop_.fd()` is valid. The pipe bookkeeping and the `<fcntl.h>` include go away. I still need to confirm that `reset()` clears the signal without closing the descriptor. If it closed it, a second `start` would fail the validity check, or a set event would make the restarted thread exit at once. The header has to swap `stopPipe_` for the event and include its header. Adding `case 400: return "Bad Request";` fixes the phrase.

The test should start a server and talk to it over loopback with the request sent whole and the write side shut. The query path must return 200 with the version XML (`<Minor>05</Minor>`), another path must return 404, and a cut-short request such as "GET /cut short" must return 400 with a header terminator. The test then stops the server, starts it again and checks that it still answers. That last step pins down the event's reset behaviour.